When a downloaded file turns out to be a picture, the wizard window decodes it on the GUI thread. A huge or deliberately hostile image can keep the codec busy for seconds, and during that time the window freezes and responds to nothing. The picture should be decoded without blocking the window, and a status line should say it is being decoded. If the view is closed, or other content replaces it before decoding ends, the late picture must never show up over what the user is now looking at.

Today, in showContent, the ContentKind::Binary case calls DecodeImage(bytes) inline. It then either sets a "too large" or "unknown format" status, or switches the view to View::Image, sets the canvas image, fits it and raises the scroll area. Nothing else can happen in the window until DecodeImage returns, so the event loop is stuck for as long as the codec runs. The fuzz-side comment makes the point that some codecs, JPEG 2000 in particular, are slow even on legal input, so a slow decode is real and not only a theoretical worry.

I want the decode on a worker. I'll split the old inline block into two parts. decodePicture sets a "decoding the picture, please wait" status and hands the work off. showPicture holds the old result handling, plus its own updateActions. For the off-thread work I'll use a QPromise held in a shared_ptr, with a QFutureWatcher parented to the window and the job started on QThreadPool::globalInstance(). I prefer this to QtConcurrent::run because it needs no extra module. The watcher's finished signal is delivered on the GUI thread, so showPicture touches widgets safely. Parenting the watcher to the window and using `this` as the connect context means the slot can't fire on a window that is already destroyed. The watcher calls deleteLater on itself once it is done.

The harder part is staleness. While a decode runs, the user can close the view, or new content such as text can arrive. I'll add a counter, decodeTicket_, that closeView bumps. decodePicture captures its value, and the slot only shows the result if the ticket still matches and the future actually has a result. This relies on showContent going through closeView before it shows new content, which the test's text-after-picture case checks. A picture that arrives after another picture also bumps the ticket, so only the latest one wins. I keep the updateActions call at the end of showContent, because the view stays None until the decode lands, and showPicture calls it again once the image is in place.

Elsewhere, the header needs a forward declaration of DecodedImage, the two new private methods, and the ticket member. The fuzz pixel cap can come down, since a slow picture no longer freezes the window, though fuzzing still shouldn't spend seconds in a codec.

The test should pin down four things. Right after showContent with PNG bytes, the view is still None. If text arrives before the pool finishes, then after waitForDone and processEvents the view is Text, not Image. Showing a picture afterwards does eventually reach View::Image. The existing image-properties check keeps working because it runs after the picture is up.